Arc and circle records in an OpenAir border are turned into points the moment they are read. Checking, reading and drawing are one step, so an airspace's border is only a list of points and the records themselves are lost. I want a border to keep its DP points and its arc and circle records as read and checked, and to be drawn into points later. Arcs and circles must land in order among the DP points, and drawing must not be able to fail. Every platform must still give exactly the same points as today.

Today this file wraps GeographicLib's WGS84 Inverse and Direct as DistanceAndBearing and PointAt. On top of them sit AppendCircle, AppendArc and AppendArcBetween, which append points to a border vector. The record readers (DrawCircle and DrawArc) check a value and then call these at once. The geodesic pair is what the readers need while reading. An arc between two points needs the distance and bearing from the centre to each end, and computing them is part of checking the record. So I move that pair and its types (TDirection, TDistanceAndBearing, MetresPerNauticalMile) into their own geodesics unit. Reading then depends on that unit, not on drawing, and this file and its header just include it.

Next I add a drawing step over a stored arc record. A circle becomes AppendCircle on centre and metres. An arc becomes AppendArc with first and last bearing and direction. An arc between points rebuilds its two distance-and-bearing pairs from the stored Metres/First and EndMetres/Last and calls AppendArcBetween with the stored start and end. Because these values were worked out once at read time, drawing repeats the same double arithmetic in the same order as today. That keeps the points the same across platforms, and nothing at draw time can reject a record.

For the whole border, each arc holds a Position: the number of DP points that come before it. I walk the arcs, copy the points from the last taken index up to that position, draw the arc, and finally copy the remaining points. This handles an arc at position 0, several arcs at the same position with no point between them, and points after the last arc. It does rely on positions never decreasing and never exceeding the point count. The readers and block parser should append arcs in that order, and I still need to confirm that, including when blocks are continued or split.

Tests should pin down three things. A border mixing DP points, a circle, an arc and an arc between points draws the same points, in the same order, as the old immediate drawing. Arcs at the very start, back to back, and at the very end come out right. A border with no arcs reproduces its points unchanged.